The editor startup test checks what the editor configures on the WebView2 runtime. It does not check that the COM objects the editor hands over behave correctly. Those objects are the environment options, the completion handlers and the event handlers. The test should also confirm that each getter on the options hands out its own string copy. Without these checks, a broken QueryInterface or a shared string could pass unnoticed until it misbehaves in the real runtime.

Today the startup test reads the fake runtime's log and asserts on the recorded options and the navigation. The fake never probes the objects the editor passes in. I want the fake to probe each object as it receives it, with one log line per object. The probe asks for the object's own interface, for IUnknown, for an interface none of the editor's objects implement (ICoreWebView2Settings), and for its own interface with a null output pointer. I could instead probe inside each fake method ad hoc, but one shared helper, record_interfaces, keeps the log format uniform, so the test can build its expected strings once. The handlers need one COM identity across the five interfaces, so the instance remembers the first handler's IUnknown and marks each later one "identity" or "stranger". The options object is not a handler and gets "-".

The test should pin down several results. The own and IUnknown queries return S_OK, and the own query gives back the same pointer. The unlisted query returns E_NOINTERFACE and nulls the output, which the fake preseeds with a non-null sentinel. The null-output query returns E_POINTER. A second getter call on TargetCompatibleBrowserVersion must yield a separate copy. The new window handler probably is not exercised on its own interface the same way in every path, so I match it only by substring from IUnknown on. I also need to make the run folders unique per run, probably with GetTickCount, because process ids repeat under wine.